When a thread file is taken for UTF-8 from its first part and a byte further on shows it is not UTF-8, the pass is rerun reading the file whole as Shift-JIS. Nothing tells the user where that byte stands. That leaves a file meant as UTF-8, but spoiled by one stray byte, silently read as Shift-JIS. The user should be told the file name, the byte offset and the line, so they can fix it.

Today RunEncoding keeps only the name of the file that needs a second look, as a plain std::string. secondLook() returns it, and the reader fills it in through a std::string pointer. The position of the offending byte is lost, so main cannot report it after the rerun. The reader side is changing to fill a SecondLook record instead. It carries the file name plus a StrayByte with the offset and the line. The line comes from counting newlines in the converted bytes, since a line end is the same byte in both encodings. So RunEncoding must hold that record rather than a string.

I keep secondLook() returning the name so its callers, such as the empty() check in main, stay as they are. I add stray() next to it so main can copy both out before the rerun. A line of 0 means the user area overflowed and no stray byte was found, so main should print no hint then. Main also prints the hint only when the output encoding is Shift-JIS. The thread test should pin down that the offset equals the size of the UTF-8 part and that the line is its newline count plus one.